The CSV import dialog puts together its whole body by hand: the 25 kind rows, the "Excluding Key Function" note, and the command row with Import, List and Close. It also applies the form font and makes Close reject the dialog. The same skeleton is needed by other CSV dialogs that use the shared rows helper, probably the export one as well. We want that skeleton built in one place, so these dialogs look and behave the same and cannot drift apart.

Today the Frm_Import constructor does the whole layout itself. It makes a QVBoxLayout, has CsvDialogRows::Build add the scrolled rows, and appends the "Excluding Key Function" label. Then it adds a button row: the Import button (key 29102) and the List button (key 29101), a stretch, and the Close button (key 29103). It calls Set_Form_Font and connects Close to QDialog::reject. The only parts that belong to import are the two caption keys and the slots wired to Import and List. Everything else is generic, so it belongs beside Build in CsvDialogRows.

I'll give CsvDialogRows a BuildDialog(QDialog*, runKey, listKey) that returns a small struct holding the label and the three buttons. Returning pointers, and not connecting run and list inside the helper, keeps the dialog-specific behaviour in each dialog. The helper can still connect Close to reject, because that is the same everywhere. Another option was a shared dialog base class, but that would change how the forms are built. A member builder on the existing rows struct is the smaller step. The order of calls matters: Set_Form_Font has to run after all the widgets exist, and the per-kind connects in the constructor still need rows.buttons to be filled first, which BuildDialog does through Build.

Frm_Import then drops its layout, form-font and QHBoxLayout/QVBoxLayout includes, and its own reject connect, so Close is not connected twice. The header needs forward declarations for QDialog and QLabel. A test should check that the import dialog still shows the three buttons with the same captions in the same order, and that Close rejects exactly once. Any other dialog that builds the same skeleton by hand still needs a look so it can switch over.